Opening a long journal is slow to start. The stored note is read from the database only when the store is first asked for it, on the thread that builds the window, so a note several megabytes long holds up the window.

The note should be read while the rest of the application is being set up. What is handed out must still be exactly the stored text: empty, short or long notes, any characters, and malformed UTF-8 read the same way as today. A write by another program after the store opened must not be hidden, and saving must keep the whole note.

Today `NoteStore::loadOrCreate` caches the note after its first call. On that first call it fetches the newest record through the store's own connection and decodes the text. That happens wherever the window's setup first asks for the note, so the whole cost of a long journal sits on the main thread before anything is shown. Finding the newest row also means walking the text's pages to reach the last column. A comment puts that at some 40 ms at 10 MB, so an index on `(updated_at DESC, id DESC)` is worth adding in `openAt`.

My plan is to start a `NoteReading` in the constructor once the database opens. It reads the record on its own thread and decodes the text a chunk at a time. `loadOrCreate` then takes the result, waiting if it has to. For this to help, `main` must construct the store earlier and pass it into `run`, so the read overlaps the style, the theme and the rest of the setup. Nothing is written before the note is handed out, so the only thing that can make the early read stale is another connection. I record `PRAGMA data_version` when the reading starts and compare it when I take the result. If the version differs, or cannot be told, the store reads again the usual way. I prefer this to reading lazily on a worker only when asked, which would save nothing. It also avoids trusting the early read blindly.

The risky part is chunked decoding. A multi-byte character can be split across chunks: a CJK character, an é, or a four-byte emoji that becomes a surrogate pair. The result must come out in one piece. Invalid input has to give exactly what `QString::fromUtf8` gives for the whole buffer, because that is what the store's own read produces. That includes a lone continuation byte, a sequence cut short in the middle or at the very end, bytes like `\xff\xfe`, an encoded surrogate, and a byte-order mark at the start or inside. Otherwise the text would depend on which path read it. It also has to hold for an empty text and for input that is nothing but continuation bytes.

The tests should pin this down with bytes stored directly through `CAST(X'…' AS TEXT)` into a table at user version 1. I call `NoteReading::read(path, chunk)` with chunk sizes 1, 2, 3, 5, 7 and `kChunkBytes`, and compare each result to `QString::fromUtf8` of the bytes. A `NoteStore` opened on the same file must agree.

A round-trip test should cover an empty note, a line of mixed scripts, and that line repeated to about 3 MB, so it is read in several chunks. It saves, reopens, checks the text is equal, prepends a line, saves, and reopens to confirm the whole note with the change was written.

Another test opens the store, sleeps long enough for a short read to finish, then updates the row from a separate connection. It expects `loadOrCreate` to return the new text, which checks the `data_version` fallback. A timeline-level test with a long journal, typed keys and an input method commit would confirm that saving keeps the entire stored note.